The decoder's mapping from raw bytes to words for EV mode, shifter position and lights is written inline in the decode rules. The trip summary that the plot tool computes is its own copy of the integration and EV-mode logic, kept inside the plot tool. Other parts of the project that need these words or figures cannot reach them without copying them again, and copies drift apart. The words and the trip figures should each be defined in one shared place that every consumer uses, with output unchanged.

Right now DecodeEvMode, DecodeShifter and DecodeLights each switch on a byte and pick a string_view. EV mode takes d[4]: 0x00 gives "N", 0x40 "EV", 0x80 "Denied", and anything else "Cancel". Shifter takes d[1]: 0x00 B, 0x10 D, 0x20 N, 0x40 R, 0x80 P, otherwise the empty word. Lights takes d[1]: 0x00 Off, 0x10 Parking, 0x30 Headlights, 0x38 HighBeams, otherwise empty. The tables live only inside these rules, so nothing else can turn a code into the same word.

Meanwhile the plot tool's summary is moving to a project-wide TripSummary. It already ships its own EvMode enum, its own HeldEvMode and its own Integrate. Once the summary is shared, the byte-to-word knowledge belongs beside it in decode/Words.h instead of staying hidden in one file's rules.

So each rule shrinks to a single StoreWord call through EvModeWord, ShifterWord and LightsWord, and I include decode/Words.h. I could leave the switches where they are and only export them, but then the rules would still own the tables, and any other reader would still have to copy them. Moving them out keeps one definition. Edge cases must survive the move exactly: EV mode's default is "Cancel" and never empty, while shifter and lights fall back to the empty word for unknown codes. The new functions must return these same words. StoreWord takes them the same way as before, so behaviour holds as long as they return string_views with static storage, as the literals do.

A test should feed every listed code, plus an unlisted byte, to each word function and check the output. It should confirm "Cancel" for EV mode and "" for the other two when the code is unlisted. Separately, plot's Summarize and HeldEvMode should give the same distance, fuel used, economy and EV share as before on a sample trip, including an empty trip and rows with NaN gaps. The CSV reader's EvMode classification probably needs a look too, now that it aliases the shared enum.